When first-run setup finishes, the closing message about the addon's state can be wrong. The save itself may start new work on the addon. That new work should not change what setup reports. Setup should say "ready" or "still being placed" based on the addon's state before the save.

In Setup::store, `placing` is computed as `found && host_.addonWorking()`. This happens after `host_.applySettings(settings)` and after the `addonBlocked()` check. Saving the settings probably asks the addon's worker to act again, for example to rewrite Config.lua, and that worker runs in its own time. So by the time `addonWorking()` is called, it likely reflects work the save just started rather than whether the addon was still being placed. Setup then reports "still placing" when it should say "ready".

The fix is to read `addonWorking()` before `applySettings`, right after `found` is known, and keep everything else as it is. I am not changing what `placing` means or how it is combined with `blocked`. Only the timing moves, and it must stay ahead of `DestroyWindow`.

A test should pin down that a completed first run with the addon already in place ends with the "ready" outcome. Tests that depend on the worker's asynchronous writes need to wait for the log entry rather than count it immediately.